When a gauge module is loaded, the host validates its ImportTable, Linkage and gauge headers, but it follows every pointer the module hands it without asking where that pointer leads. A broken or hand-edited module whose gauge names, element lists, elements, children lists or mouse-area lists point outside the module makes the host read arbitrary memory and crash, or pass the check on garbage. Loading such a module should instead fail with a clear error that names the module and gauge. The checks should also be testable on data built in memory, without a real library.

Today loadModule checks the export table in place. It dereferences importTable_ and linkage_, compares ids and versions, and walks linkage.gauges. For each header, validateHeader reads gaugeName, elementList and every element through walkTree, and then builds a MouseMap from mouseAreas. Each of those is a raw pointer taken from module data, and none is checked against where the module actually lives. The name is read as a C string up to a NUL that may never come. The element list is indexed at [0] and [1]. Each element's kind and owner are read, and its fields are presumably read later through the concrete element type. A single bad pointer therefore ends in a fault inside the host rather than a HostError.

The loader already knows the answer. ModuleLibrary can now report the address range it mapped the module to, as a ModuleImage taken from SizeOfImage on Windows and from the PT_LOAD segments elsewhere. So I mean to check every pointer against that range before using it. I do not want to wrap each read in a platform fault handler. That would be non-portable, and it would still accept pointers into unrelated host memory. The image range gives one rule that holds on both platforms. I am also moving the table checks out of loadModule into a free function, checkModuleData, that takes the import table, the linkage, the module name and a ModuleImage and returns the gauge list. Tests can then feed it a buffer and a made-up image. loadModule shrinks to a single call, and it now calls moduleInit through linkage_, since the local reference goes away.

Order matters throughout, because each check has to come before the read it protects. The ImportTable and Linkage addresses are checked before any field is compared. A null gaugeName is still refused first. After that the name is walked character by character, with each byte checked to lie in the image before it is read. The validated string is then used both for error messages and for the duplicate-name check, which now compares std::strings collected locally instead of asking module->gauge(). The element list must hold two slots in the image before [0] and [1] are read.

For an element, the header is checked first. Then the kind is range-checked, and then the full size of that kind's struct is checked, so a StringElement that straddles the end of the image is caught. The children list is walked up to its NULL, with both the slot and the child it points to checked. The root goes through this before its kind is compared with kStaticImage, and walkTree runs the same check on every node. The mouse-area list is walked to kEndOfList before MouseMap sees it.

Other pieces need to exist for this. module_checks.h must declare ModuleImage, with holds overloads for a single object, for a count of objects and for a byte span, and it must declare checkModuleData. Whether holds checks the whole object or only its first byte is probably its own concern, so I will take a look at it. The per-kind size table falls back to the sprite size in its default branch. That is only reached after the kind has been limited to at most kSprite.

Tests should build a fake module in a byte buffer and call checkModuleData with an image that spans exactly that buffer. They should pin down the following. A valid module returns its gauges in order. A header, name, element, partial element struct, children list or mouse list that crosses the image's edge raises a HostError naming the module. A name with no NUL inside the image is refused. Two gauges with the same name are still refused, and an empty gauge list is still refused.